A connection that stalls while the download's other connections keep receiving is given up only after a fixed 4 seconds of silence. That is too slow for a connection whose bytes had been arriving steadily: such a stream is plainly dead well before 4 s, and the whole download waits on its range in the meantime. Silence should be judged against each connection's own observed rhythm. Steady streams that stop should be dropped much sooner, while bursty ones keep their normal pauses and are never cut faster than a sensible minimum.

Today WaitForArrival compares the time since lastArrival_ against the constant kSilenceLimit. If it has been exceeded and another connection of the download has received since then, the connection is logged as silent and given up. ReceiveBody only stamps lastArrival_ on each arrival and passes it to activity->NoteArrival. Nothing records how this connection has behaved so far, so a stream that delivered a slice every few tens of milliseconds gets the same 4 s grace as one nothing is known about.

I will track two things per body. One is a count of arrivals. The other is the longest gap between consecutive arrivals, and the first arrival is skipped because its wait is request set-up, not stream rhythm. ReadBody resets both along with lastArrival_, so a re-asked range starts fresh. A new SilenceLimit() returns kSilenceLimit until kRhythmArrivals arrivals have been seen. After that it returns kSilenceGapFactor times the longest gap, rounded up to milliseconds and clamped between kSilenceFloor and kSilenceLimit. Using the longest gap rather than an average keeps bursty streams from being cut during their usual pauses. The floor guards against jitter on very fast links, and the ceiling means the new rule can only shorten the wait, never lengthen it. WaitForArrival then uses SilenceLimit() in place of the constant, and the header gains the new constants, the two members and the declaration.

The existing replacement test should stall later, after 60000 bytes instead of 20000, so that enough steady arrivals build up the rhythm first. It should also check that every "silent for N ms" message reports N below kSilenceLimit. That pins down that a steady connection is given up before the fixed limit while the attempt still completes.